Typing into our text fields on Linux/GTK has problems for anyone not using a plain US layout. Ctrl+V only pastes when the key yields a Latin "v". That means it does nothing on a Cyrillic or Arabic layout and nothing with Caps Lock on, and Shift+Insert does not paste at all. People who use an input method (CJK and the like) get its candidate popup placed somewhere unrelated to the field, and the composition is not shown anywhere useful. Screen readers are also told that editable fields have no caret. Paste should work by key position on any layout, the input method's popup should sit at the caret, and assistive tools should see the caret position.

Today OnKeyPress pastes only when text input is wanted, Control is held, and event->keyval equals GDK_KEY_v exactly. The keyval is the layout-translated symbol. On a Russian layout the same physical key produces a Cyrillic letter. With Caps Lock on it probably produces an uppercase V. Either way the comparison fails, and the event falls through to the rule that sends modifier shortcuts to the desktop. Shift+Insert, the other common paste gesture on X, is never checked.

I'll pull the paste test into a helper in the anonymous namespace. It accepts Shift with Insert or KP_Insert. Otherwise it requires Control and asks the keymap what the hardware keycode gives with no modifiers in group 0, which is normally the Latin group. It lowercases both that result and the event's own keyval and compares each with GDK_KEY_v. Checking both keeps layouts that have no Latin group 0 working as before. I chose this over listing the Cyrillic and other equivalents of "v", because such a list would never be complete.

For the input method, the GtkIMContext never learns where the caret is, so the popup lands in a default spot. Before handling each key while typing, I'll call gtk_im_context_set_cursor_location with a one-pixel-wide rectangle at the focused Edit's caret. Our own caret already sits on the text, and we don't draw the preedit string, so I'll turn preedit off on the context. That way the input method shows the composition in its own window instead of us losing it. One open point: the rectangle I pass is in our window pixels, while GTK expects the context's client-window coordinates. That needs a look, depending on where the client window is set on realize.

The caret position currently exists only inside the painting code, in PaintEditText. That function computes the caret byte, the horizontal scroll shift that keeps the caret in view, and the shifted layout, all locally. SetCaretAt lays text out in the unshifted GetTextRect, so a click in a scrolled field lands on the wrong character. I'll move that computation into Edit as three pieces: GetScrolledTextRect, which shifts only while the field has focus and is not read-only; GetCaretRect; and a private CaretByte that clamps caret_ to the text length. Painting, clicks and the input method then all share it. PaintEditText loses its utf8 include. The accessible text's GetCaretOffset can then return Edit::GetCaret for editable fields and -1 for everything else, so screen readers can follow the caret. GetCaret counts wchar_t units, so for text outside the BMP that equals the character offset only where wchar_t is 32-bit. I should confirm that holds on our GTK targets.

Tests should cover the following. Control plus the physical V key pastes under a Cyrillic layout and with Caps Lock on. Shift+Insert and Shift+KP_Insert paste. Control plus some other letter still goes to the desktop. For a field scrolled past its right edge, a click maps to the character under the pointer and GetCaretRect lies inside the box. The reported caret offset is -1 for read-only fields and labels.